The helper that runs the asset tool on a read-only folder tries too hard when the test is not root. It falls back to a user namespace, writes uid/gid maps, and copies the folder's existing mount flags so the kernel will accept the read-only remount. That is a lot of fragile setup for a test helper, and it depends on how each system treats unprivileged user namespaces. The helper should use a plain private mount namespace only. When the system won't grant one, as for a non-root test, it should report that it cannot run.

Right now `RunAssetToolOnReadOnlyFolder` forks a child that first tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`, then writes "deny" to /proc/self/setgroups and one-line uid and gid maps that map 0 to the caller's ids. Before forking, the parent calls `statvfs` on the folder. It translates the `ST_*` bits it finds into matching `MS_*` bits so the read-only bind remount keeps nosuid, nodev, noexec and the atime flags. Inside a user namespace the kernel refuses a remount that drops flags that were locked in. Only then does the child make / private, bind the folder over itself, remount it read-only, redirect output to the log and exec the tool.

The user-namespace branch carries all the complexity. It is the only reason for the `statvfs` call, the flag table, the `writeTo` lambda, the map strings and the `sys/statvfs.h` include. It also depends on things a test cannot control, such as whether unprivileged user namespaces are enabled at all. So its outcome on a given machine is hard to predict. The helper's contract already allows for refusal: it returns -1 and fills `*whyNot` when no namespace is granted. Leaning on that is simpler than trying harder to get one.

I could keep the fallback and fix individual failures as they show up. That would keep growing special cases in a test helper, though. Dropping the fallback leaves one path. `unshare(CLONE_NEWNS)` needs privilege, so a non-root run fails there and goes through the existing `fail` lambda with "unshare: ". That lambda writes the cause to the log and exits with `kNoNamespace` (125). As root, there is no user namespace, so no flags are locked. A plain `MS_REMOUNT | MS_BIND | MS_RDONLY` is enough, and the flag preservation can go. The header comment should now say the namespace is withheld from a test not run as root, rather than describing a user namespace.

Edge cases remain in the child. A failed open of the log still exits with 125 without a message. The order of making / private before the bind is unchanged, so mounts never leak into the test's namespace. The read-only remount keeps its own "read-only remount: " message. The parent side that turns exit status 125 into -1 with a reason is not touched here. It probably reads the cause back from the log, and I need to check it still does. I also need to look at the callers. Tests that relied on the user-namespace path passing as non-root will now get -1, and they should skip rather than fail.

A test should pin down both outcomes. Run as non-root, the helper returns -1 and `whyNot` mentions the unshare failure, so the caller can skip cleanly. Run as root, the tool runs with the folder read-only: the returned value is the tool's real exit status, and the folder's contents stay unchanged after the run. The bind mount must also not remain visible in the test's own namespace afterward.